The rate of return that comes out of the IRR search is not accurate enough. The Newton search stops as soon as one step falls below its tolerance, and at that point the monthly rate can still be slightly off the true root. Compounded over a ten-year monthly series, that error puts the annual figure a few ten-thousandths of a percentage point away from the exact rate. The kept IRR is meant to be exact to a ten-thousandth of a point. The result should be the actual root, while any run that fails outright still gives no value.

Today NewtonFrom runs up to kNewtonSteps iterations from a starting rate. It returns c at the first step whose move is below kNewtonTolerance (1e-4). It returns NoValue if a discount factor leaves the [kSmallestFactor, kLargestFactor] range, if the slope is too flat, if c stops being finite, or if the steps run out. The problem is the stopping rule. A move just under 1e-4 means the monthly rate can still be about 1e-7 from the root. Over roughly 120 months, once annualised, that drift is enough to miss the precision the result is held to.

I'll leave the convergence test where it is, so the same starts count as converging. After a start converges I'll keep stepping until the move drops below a much finer polish tolerance, 1e-12, and then break. I don't want to simply tighten kNewtonTolerance, because that would change which starts are judged to converge and could turn near-flat cases into NoValue. For the same reason the polish steps must never lose a result: the function records the last c that passed the coarse tolerance, and every failure path (factor out of range, tiny slope, non-finite step) returns that recorded value instead of NoValue. If the function hasn't converged yet, that value is still NoValue, so failing starts behave as before. The finiteness check needs to happen before assigning to c, so a bad step can't overwrite a good value. Running out of steps also returns the recorded value. Other callers of NewtonFrom probably need no change, though it's worth checking that nothing relied on the early return.

A test should build flows whose exact monthly rate is known: a 75,000 outlay, 1,000 a month for ten years, and a final receipt computed with the annuity factor so that 0.95% a month is exact. It should then require RateOfReturnOfFlows to match Annual(0.0095) to within 1e-6 percentage points, far tighter than the old error. The existing no-root test should keep giving NoValue.